Today the grid's zoom is forgotten when the program closes, so it always opens at actual size. I want the window to remember the zoom alongside its size, position and dock layout, and bring it back on the next start, so users needn't re-zoom every time.

The window placement code already reads a WindowLayout from the settings folder. On restore it reapplies the geometry, or fits the screen if there is none. It then reapplies the dock state. On store it reads the layout first, so other fields are kept, then overwrites geometry and dockState and writes it back. The grid view now has zoom() and setZoom(), and the layout has zoomPercent with kMinZoom and kMaxZoom bounds. So the natural place to persist zoom is here, next to geometry. I don't want a separate settings key.

I find the view with findChild<GridView*>() and skip it quietly when there is none. That keeps this file free of any wiring through the main window's members. The zoom is applied before the early return on an empty dockState, so it restores even without saved docks. setZoom() itself clamps the value, and it lowers a zoom whose picture wouldn't fit. A stale or out-of-range stored value therefore needs no check here. It is also a no-op when the zoom is unchanged. A test should store a window at a non-100 zoom and restore it into a fresh window. It should then check that the zoom matches, including when no dock state is saved.